When the project is edited after a run, open plot windows keep showing the old results with nothing to say they are stale. A plot's title bar should say when its results come from an earlier state of the project, and update while the window is open, so nobody reads outdated curves as current.

Today TGraphPlot holds a Caption, and the plot window builds its title from that caption alone, or from the caption plus the mouse position once the mouse moves. The graph has no notion of its results being out of date, and the abstract TPlotWindow has no way to hear that something about its title changed. I want the graph to carry a note like "results of the run at 14:02; the project has changed since", kept in the graph so it applies whichever window shows it. Its title text should come from one helper that appends the note in parentheses and leaves the caption bare when the note is blank.

The setter should do nothing when the note is unchanged. Otherwise it tells the open window, if there is one, through a new virtual on TPlotWindow. I give that virtual an empty default so other window kinds need not implement it. The Qt form overrides it and builds its title through the helper, both at construction and in the mouse-position title, so the note survives mouse movement. The main form probably has to push the session's out-of-date text to every graph after each commit. Tests should pin down that a blank note leaves the caption untouched, that a repeated note does not notify the window, and that a graph with no window just stores the note.